Area kinds are set and compared through bare numbers (1 for subtitle, 2 for picture, 3 for analog clock, 5 for animation, and so on) in the main form's startup and elsewhere. Nobody reading those calls can tell which kind is meant. Every place should say the kind by name so the code is readable and mistakes are harder to make.

In frmMain::Form_Load the background control is put into style 5 and the border strips into style 2 through setCtrlStyle. Going by the area readers, 5 means animation and 2 means picture. The same numbers are scattered through the preview, the memory counter and the data compiler, both as setCtrlStyle arguments and in CtrlStyle() comparisons against 1 and 3. I want one named set of kinds: KindSubtitle, KindPicture, KindAnalogClock, KindDigitalClock, KindAnimation, KindTimer, KindLunar, KindTable, KindRichText. These names keep the existing values so that stored projects and compiled output do not change. Here that means the background becomes KindAnimation and the border strips become KindPicture.

I keep these as plain constants rather than a strongly typed enum, because setCtrlStyle and CtrlStyle() probably still take and return integers and I don't want to touch their signatures. The numbering follows the old readers table order plus one, since that table started at index 0. I still need to check that each constant's value is exactly what the literal it replaces was. A test should pin down that the constants keep those values and that a loaded picture, animation or clock area reports the same style as before.